A document can be saved with a number that is not exactly ten digits: short, empty, too long, or with spaces. That breaks numbering. Saving should stop instead, and the user should see which field is wrong. When the input is only a short run of digits, the message should also show the zero-padded form the user meant.

Document numbers are meant to be ten digits. The numbering helpers already pad with PadWithZeros and compare values in RaisedCounter, but nothing checks a typed number before the document is saved. I'll add a pure function that takes the text, the field's name for the message, and whether an empty value is allowed, since a note number may be left blank. It returns an empty string when the number is valid and a Bulgarian refusal otherwise. Because it returns text and shows no dialog, the check can be unit tested, and each save path can show the message its own way. The save paths probably still need a look to call it.

The test should cover these cases. A valid number passes. An empty value passes only when empty is allowed. "77" gets the padded hint "0000000077, а не 77". An empty value that is not allowed gets the message without a hint. An embedded space and eleven digits are both refused.